When a guest program calls memset, strncpy or wcsncpy with a destination that is not mapped, or with a huge count, the emulator does not report it cleanly. It may try to allocate a buffer of that wild size, or let a low-level error unwind the host test. What is wanted is a guest fault naming the destination address, so the run stops with a clear reason.

Right now Memset builds a std::vector of Arg(2) bytes before it checks anything, and then calls WriteBytes. Strncpy resizes its buffer to n, and Wcsncpy resizes its string to Arg(2) before writing. So a bogus length or destination first costs a possibly enormous allocation. Any failure after that comes from deep in the write path, not as a fault tied to the call. The fix is to ask the process whether the destination range is mapped, with c.p.RangeMapped, before allocating, and to call Fault if it is not. Wcsncpy counts UTF-16 units, so its range is 2 * Arg(2) bytes. The Memset message also reports the byte count, which helps when diagnosing a wild length. Strncpy and Wcsncpy only need the address. Checking up front is better than catching errors after the fact, because the allocation itself is the problem.

The source side is covered elsewhere. Process::Impl::Read now rejects unmapped ranges before allocating, and HookCode turns any other std::exception into a Stop with the pc. Tests should check each function with an unmapped destination and with a count that runs past mapped memory. Each case should end in a guest fault, not an exception in the test. A zero count should probably still succeed, depending on how RangeMapped treats length zero.